The title dialog for a sign does not exist yet. The sign-design windows are being built, and the dialog that names a sign is still an empty placeholder. The user has no way to type a title for the current sign or to let the program make one up.

The dialog should open with the existing title already in it. Ticking "automatic" should fill in a generated title. Unticking it should bring back whatever the user had typed by hand. OK should store the title and Cancel should change nothing. It needs the same language-driven captions and button set as the other sign dialogs.

The file is only a placeholder today, so the whole dialog has to be written. It follows the pattern the sibling dialogs use. The constructor takes AppState and Windows, the widgets get Delphi-style object names (Form10, Edit1, CheckBox1, BitBtn1, BitBtn2) so the window tests can drive them by name, and the layout ends with AddTitleRoom and SetFixedSize. Captions come from state.LanguageEntry in showEvent, not in the constructor, because the language can change between showings. Entries 153, 154, 19 and 20 give the caption, the checkbox text, OK and Cancel.

The title encoding is the subtle part. A title stored with a leading '!' was typed by hand. Without it, the title is automatic. SetTitleForEditing strips the marker into Edit1 and sets CheckBox1 to the opposite of "by hand". BitBtn1Click writes Edit1's text into state.elementText without adding the marker back. I assume the caller re-adds the marker from the checkbox state. That still needs a look.

The checkbox is where it would be easy to go wrong. If I connect to toggled or stateChanged, the caller's setChecked inside SetTitleForEditing would overwrite Edit1 before the dialog even appears. So I connect to clicked, which fires only on user interaction.

When the user unticks, the hand-typed text should come back. So showEvent keeps a fallback in state.manualTitleText. If the box is checked, there is no manual text yet, so the fallback is LanguageEntry(152) followed by the current sign number. Otherwise it is the text already in Edit1. CheckBox1Click then swaps between state.AutoTitle() and that fallback.

Edit1 is limited to kTitleLength and made wide enough for that many characters plus a margin. It gets focus and select-all on show, like TForm13 does with its number field.

Tests should pin down several things. A title starting with '!' opens with the marker stripped and the box unchecked, and any other title opens with the box checked. Clicking the box fills in AutoTitle(). Clicking it again restores either the numbered default or the hand-typed text. Opening the dialog does not itself change Edit1. OK sets elementText and Cancel leaves it alone.